The declaration-header calls (look up, create, change state, change regime) come in two shapes today: one taking the typed declaration key and one taking IE, period and type as loose texts. Only the text shape rejects a bad key. A typed key that names no declaration, such as IE 0 or an empty period, goes straight into the SQL and can leave a header that can never be opened, filed or removed. The typed key should be the only entry point, and it should refuse such keys with the usual error and a false answer.

Right now each public header call in this module has a typed overload on ChaveDeclaracao and a text overload. The text overload turns IE, period and type into a key through chaveDeTextos. When ChaveDeclaracao::de gives nothing back, that helper raises 0x80040E14 from "ModPelk" with "Chave de declaração inválida: '%1', '%2', '%3'". The typed path does no check of its own. buscar, gravar, mudaEstado and mudaRegime bind chave.parametros() to the statement and run it. So the guard sits on the texts and not on the key. A key built some other way, one that holds IE 0 or an empty period, gets into PELK_DECLARACAO unchallenged. For gravar that means a header row nobody can reach afterwards.

I want the check on the key, placed in the four static helpers, so it runs before AbreTabela or ExecutarQuery whichever wrapper makes the call. I'll add a small helper that asks the key whether it is valid. If it isn't, the helper raises the same code and message as before, filled from the key's IE, period and type texts. The wrappers already wrap the helpers in try and PELK_TRAP. So a bad key is reported and the call answers false, which matches what the header comment promised for the text overloads. BuscarDeclaracao still clears strEstado before it tries anything, so a rejected lookup leaves no stale state behind.

With the guard on the typed key, the text overloads only duplicate the typed ones. There are four more signatures to keep in step, plus a second parsing route. I could keep them as thin wrappers over the typed calls. But then callers would keep passing loose strings around, and the module would have two ways to say the same thing. I'd rather remove them and chaveDeTextos with them. A caller that holds texts parses them once with ChaveDeclaracao::de, and that is the place to decide what an unparseable text means. The header comment then describes only the typed signatures and says a key that names no declaration is reported as an error and answers false.

That removal ripples out. Every caller of the text overloads has to move to the typed key. That covers the test fixtures that call GravarDeclaracao(IE, Per, Tipo, estado) in init, and the record classes whose lookups took the three texts. PELK_Servicos::Buscar and PELK_Item's Buscar_Valor_Item, Alterar_Valor_Item and Excluir_Valor_Item probably need to move to a ChaveDeclaracao too, with their tests building one Chave from ChaveDeclaracao::de. I still have to search the rest of the project for other text callers before the overloads go, since the compiler will flag them all.

On edge cases: the period goes into the message through the key's period text. An empty period then shows up as an empty quoted field, and that is readable. The message text stays exactly as it was, so anything that matches on it keeps working. Validity is whatever the key's own check says. If that check and ChaveDeclaracao::de ever disagreed, a parsed key could be refused here, so I want to confirm the two agree on IE 0 and the period form.

Tests should pin down the following. Each of the four calls, given a key that names no declaration, answers false, shows the error message, and leaves PELK_DECLARACAO without a row for that key. A valid key still creates, finds and updates as before. The existing service and item tests, rewritten on the typed key, should pass unchanged in their assertions.